Two network-manager tests do not pin down what they claim to. The status-mapping test is meant to check every HTTP status against a fixed table. Instead it works out each expected error with a small helper that repeats the production rule, so a wrong boundary in that rule would be copied into the test and not caught. The offline test counts stored calls only after the per-call result has gone away, which may be too late to see a call that was wrongly stored. It also never checks that no second result arrives later. Both tests should state what they expect directly.

Today `MapsEveryStatusByTheTable` loops over a list of statuses and asks `expectedForStatus` what each should give. The helper treats 200 through 300 inclusive as success, 404 as `noData`, 401 as `unauthorized`, and everything else as `somethingWasWrong`. That is the same decision the manager makes, written a second time. If someone changes the inclusive upper bound or moves 401 into the wrong branch, the helper is likely to be changed the same way, and the test proves little. The test name promises a table, so I'll write one: a small struct holding a status and an optional expected `Kind`, with one row for each of 199, 200, 204, 299, 300, 301, 302, 400, 401, 403, 404, 409, 500 and 503. The rows spell out the odd edges on purpose. 199 is an error, 300 is a success, and 301 is an error.

Everything else in that loop stays the same. It keeps the `SCOPED_TRACE` on the status and the standing reply, with an empty body for 204. It keeps the single-result assertion and the check that a success carries the status code. Those now read `c.status` and `c.error`, and the helper goes away.

In `OfflineRefusesAtOnceAndSendsNothing`, the scheduler is advanced and `storage.count()` is checked only after the inner scope ends. By then `results` has been destroyed. If a refused call were stored and kept only while its result is held, it could already be gone, and the count would read zero even though the bug is there. So I'll move the storage check inside the scope, right after the `notConnected` assertion, with a short comment saying why it sits there. I'll also advance the scheduler by one second while still inside the scope and assert that `results.received` still has exactly one entry. That pins down that the refusal is final and that no retry or delayed delivery follows. The `server.requestCount()` check stays outside, since it does not depend on the result's lifetime.

Before relying on it, I should confirm that `storage.count()` behaves the way the comment assumes when a result is alive. That is probably true, but it is worth a look. No production code has to change for either test.